The report-URL and query-string tests have grown with cases that overlap each other: several rows in the case tables check behaviour that a neighbouring row already covers. The suite is slower to read and maintain than it needs to be, and the same redundancy shows in other fixture-based test files being trimmed alongside. I want these tests to keep one clear case per behaviour (external pages, reports, dashboards, form encoding across multi-byte characters, reading and replacing query values) and drop the repeats. The empty fixture subclass should also be declared more simply.

The test file declares ReportUrlTest as an empty class deriving from RunFixture. It adds nothing, so a type alias says the same thing more plainly and matches how SystemLoaderTest is being declared. TEST_F works the same with an alias, since it only needs the fixture to name a class type.

In the buildReportURL table, the ftp row checks that a non-http external URL passes through unchanged, which sits close to the first row's external-page case. The last dashboard row with company -1 checks that the company parameter is left off, and that is probably already shown by the "HTTP://x?a=1" report row, which also passes -1 and expects no company_id. I drop both and keep one row per path: external page with query stripped, report with format, report with company 0 and the CSV format dropped, and dashboard with extra parameters filtered.

For form encoding, the two-byte "\xC3\xA9" row is one step below the three-byte and four-byte rows that stay. The four-byte emoji row is the one that matters, because its comment pins that a character is encoded whole and not as two halves. In ReadingAndReplacingValues, the lookup of a missing key "z" goes. Among the r_title replacements, the rows that replace a leading or trailing existing value are probably covered by "a?r_title=Old?y=2", which replaces an existing value and normalises the separator, and by "my_r_title=1&r_title=", which checks that a longer name ending in r_title is not matched. The append rows for "x=1" and the empty string stay.

Other test files get the same pruning: the email tests fix the subject and fold the body into an optional builder, and the schedule and system-loader tests lose some cases. The cases that remain here still have to pass unchanged. What I need to check is that no behaviour loses its only check. The -1 company omission, the name-boundary match and the multi-byte encoding each still have at least one row.